When I pick a different brush size on the toolbar, the brush outline under the pointer in the level view does not change straight away. It updates only later, when the view's animation next redraws. For a still level, or with the animation timer off, the outline stays at the old size. Choosing a size should redraw the outline at the next paint.

Today the small and large brush tools form one radio group, and the toolbar alone holds the chosen size. GetBrushSize reads that state. Nothing asks the active EditorWindow to repaint when the choice changes, so the outline only catches up when the view's animation next redraws. With the timer off, that may never happen. I'll bind wxEVT_TOOL over the range kSmallBrushTool to kLargeBrushTool in MainFrame's constructor. The handler calls event.Skip() so the radio handling goes on as before, then calls Refresh(false) on GetActiveEditorWindow() if one exists. A refresh is all that's needed, since paint already reads the brush size. With no level open there is simply nothing to refresh.

The test should open a new level and turn the view's timer off so the animation can't be what repaints. It pumps events and records GetLastFrame().Count. Then it toggles kLargeBrushTool and sends the command. It checks that the frame count grows within PumpUntil and that GetBrushSize() reports 2.